Today phase-viewer shows one JSON data set, and `--write-data` can only dump the compiled-in set. It refuses any data file given with it. Data sets that are series over temperature need a way to pick, from the command line, which temperature is shown and which one serves as the reference. This should work in both phase-viewer and the snapshot tool. `--write-data` should also rewrite a given file's data set. A named pipe given as the data file should be refused at once, not left waiting. The command-line tests must pin all of this down, including the exact messages and exit statuses.

Right now the command-line tests treat `--write-data` together with a data file as an error, "--write-data takes no data file to show". The help check only looks for "--write-data <FILE>". Nothing covers a series, and nothing covers a data file that is not a regular file. Once the program reads the data first (the file's, else the compiled-in set) and accepts `--temperature` and `--reference`, those expectations are stale. The "write and show" row would now fail, because that combination becomes legal.

I'm replacing that row in the refusal table with four rows, each exiting with status 2:
- Writing together with `--temperature` gives "--write-data writes the whole data set: no --temperature or --reference".
- Writing with a file that does not exist gives the file's own read error. The data is read before the `--write-data` branch, so "none.json: cannot read the file: No such file or directory" comes first.
- `--temperature` on the compiled-in set is refused with a message that starts "the compiled-in data set: ".
- `--reference` on the committed single-set JSON file is refused with the same sentence, prefixed by that file's path.

I build that shared sentence once so the two rows cannot drift apart. The help check becomes a loop over "--write-data <OUT>", "--temperature <T>" and "--reference <T>", since the value name changes from FILE to OUT.

For `--write-data OUT FILE`, I compare against the program's own writer instead of a hand-written expectation. I parse the two-phase fixture with ParseDataSet and require the output file to equal DataSetToJson of that set byte for byte, with empty stderr and status 0. This states what matters, that the file comes back written the way the program writes data sets, without duplicating the JSON layout in the test.

The named pipe case matters because opening a FIFO that has no writer would block. If the reader opened it blindly, the test would hang rather than fail. I create the pipe with mkfifo in a temporary directory, which needs sys/stat.h. I run it three ways: the viewer with the pipe as its file, the viewer with `--write-data`, and the snapshot tool with `--data`. Each must exit 2 with stderr ending in the path followed by "cannot read the file: it is a named pipe (FIFO), not a regular file". I check the ending rather than the whole text because the two programs prefix their own names.

For series I write a small CSV with states at 1000 and 1100 °C. Whether this build reads tables at all still needs a check. I probe with ParseDataBytes and skip when its error ends with "not read yet", so the test stays honest in a build whose table reader is a stub. That probe, unlike ParseDataSet, is why the test includes the DataFile header. A temperature the file lacks, 1050, must give status 2 and name the temperatures it has, "1000, 1100 °C". This holds in the viewer through both `--temperature` and `--reference`, and in the snapshot tool through `--reference`. The viewer's stderr is compared whole, the snapshot's by ending.

Finally I render snapshots at 1000 and 1100 with the reference at 1000 and marks on, and require the two images to differ. That proves the chosen state actually reaches the picture instead of being parsed and ignored. Identical compositions would make this meaningless, so the two rows use different SiO2 and CaO shares on purpose.